The concurrency test's writer thread records checkouts whose bill lines carry no amounts and whose money is unset, so the totals don't match what the counter would charge. Checkouts recorded under the concurrent-read stress should carry real prices and taxes, like a real counter bill, so the test exercises realistic writes.

Today the `checkout(tape)` helper builds a bare `CheckoutPlan`: member 1, Today, a Rent line for the tape and a Buy line for item 8 with quantity 1. It has no line amounts and no money. Other tests are moving to bills priced by a shared `priceBill` helper. It reads the rates and looks up each tape, item or sale tape, then sets the line amounts and the subtotal with taxes. This test should follow, or it records zero-priced bills that no longer match what `recordCheckout` is meant to see.

Pricing needs the store path, so `checkout` takes the path and calls `priceBill`. `priceBill` opens its own `CheckoutStore` for every call. Doing that 400 times inside the writer loop would add reads that compete with the thing under test. So I price one plan before the thread starts and only swap `lines[0].id` per tape. That works only because every tape in the stock is probably the same price class, which I should confirm in `stock`. The test keeps pinning `committed` progress and reader consistency.